The framework still reaches into the application's manifest on its own: the updater, headless app and shell read the program's identity and version globally. Framework pieces should take the app identity from whoever builds them. Then the framework can be reused and tested apart from one specific program. The updater integration test should keep working under that arrangement.

This integration test runs a child process. The child builds a HeadlessApp from the runtime alone and an Updater whose install target comes from InstallTarget::this_program() with no arguments. Both probably pulled the identifier and package name out of the manifest inside framework code. The framework is dropping that dependency. HeadlessApp now takes an identifier, this_program takes a package name, and register_updater_plugin gets its version and package name from an AppInfo. So the test, acting as the program, has to pass manifest::IDENTIFIER and manifest::PACKAGE_NAME itself. I'm choosing to take them from the real manifest rather than inventing test strings, so the child still looks like the actual program when it locates and replaces itself.

The netns helper is moving out of the docfetch directory into a shared support directory next to a new pki helper. Other network tests use them too, so the includes here change with them. This test includes pki.hpp, which the TestResolver or certificate setup probably relies on; that still needs a look. The test should still confirm that a passive update across the two endpoints, starting from 0.1.61, produces the expected outcome.